When an import fails because the exchange file's GBK text cannot be converted, the import screen does not catch the error. It escapes the click handler instead of being reported to the operator. Also, only the writing pass is guarded, so a failure while the file is being prepared is not reported either. Both kinds of failure should end in an error dialog and a reset screen, with the converter's message shown as it is.

In `ImportScreen::onImportClicked`, the code calls `prepare(importer, path)` outside any try. Only `importer.run` sits in a block that catches `StoreError`. The store error's text is saved and later shown with `WorkloadImport::RolledBack` appended. A `GbkConverterError` is not caught anywhere here, whether it comes from preparing or from running. That is not the file being foreign in the sense the outcomes describe, and not a store fault. It is a conversion failure whose text already says what went wrong.

I will put both `prepare` and `run` inside one try, still within the `WaitCursor` scope, and catch two cases into a single `failure` string. `GbkConverterError` keeps its own text. `StoreError` gets the rolled-back line appended at the catch site, so the later display just shows `failure` and resets. I prefer this to a second saved string because the display path stays one branch. I keep the catches specific rather than catching everything, so unexpected exceptions are not disguised. Other files now turn staging store errors into `Busy`, `DiskFull` or `NotOurFile` outcomes, so a store error from `prepare` is probably rare. If one does arrive, it will carry the rolled-back note; that is worth checking.

One edge case matters. If `prepare` throws, `outcome` keeps its initial `Ready`, so the outcome check passes and the failure branch runs, which is what I want. The header for `GbkConverterError` must be included. A test should feed a file with unconvertible GBK text and check that an error is shown, nothing changes, and the screen resets. A store error during the run should still show the rolled-back note.